The engine accepts capture calls and then does nothing with them. Starting the camera, switching or configuring capture, and related operations all log "not available in this build" and refuse. A registered video frame handler never receives frames, and the rooms have no video source to publish from. Capture should work once the application has handed over the platform context. Frames should reach the handler when one is set, and capture should feed the rooms. The "not joined" checks made on application threads must also give correct answers without racing the engine's own thread.

Today the engine class declares the application operations but, per its own comment, each of them logs "not available in this build" and returns -1, false, "", null or 0.0. The only capture-related work is `setPlatformContextForCapture`, which passes the platform context to the context wrapper on the caller's thread. `setVideoFrameEventHandler` stores the handler under `observers_mutex_` on "sdk_thread", but nothing produces frames for it. I am splitting the operations across three source files: joining, publishing and subscribing in one; capture and the still-unimplemented calls in another; external media in a third. The header comment should say where each group lives.

Capture needs a capture manager owned by the engine. My first thought was to create it on "sdk_thread" like the room, but `setPlatformContextForCapture` runs on the caller's thread and has to hand the manager its context straight away. The capture operations are also called from application threads. Posting and waiting would block those callers. So the manager is made on first use from any thread. A mutex guards creation, a unique_ptr owns the manager, and an atomic pointer lets readers reach it without the lock. The public `getVideoCaptureManager` and `createVideoCaptureManagerIfNeeded` cover creation, and a private `captureManager()` returns whatever exists, possibly null. The same reasoning covers the room. `room_` is written by `InitializeTask` on "sdk_thread`, so application threads cannot read it directly for their "not joined" checks. I keep an atomic mirror of it, set right after `MakeRoom`. Because it copies `room_.get()`, it stays null when no room maker is installed, which is what the callers should see.

The rooms also need the manager as their video source. I plan a provider object held in a shared_ptr and registered through `SetVideoSourceProvider`. It is probably created alongside the manager, but that still needs a look. On teardown in `DestroyOnSdkThread` the order matters. First detach the provider and unregister it, so no room reaches into a dying manager. Then null the atomic before resetting the owner, so a concurrent reader gets null rather than a freed pointer. Finally clear the room mirror before `room_.reset()`. Forward declarations keep the header free of the capture headers, and the source file includes them.

`setVideoFrameEventHandler` should also turn the manager's external callback on or off depending on whether the handler is null. If the handler is set before the manager exists, that toggle is skipped. I need to check whether the manager picks up the current handler state when it is created.

Tests should pin down several things. Concurrent first calls create exactly one manager. After destroy, the manager accessor and the room mirror are both null, and the source provider is unregistered. Setting and clearing the frame handler flips the external callback. The platform context reaches the manager. With no room maker, the caller-side checks report "not joined".